When a chat is opened at the moment its contact is being deleted, the window can receive pending entries that were never included in the count it is given. It then shows those messages twice. The number of records the window is told about must always match the entries it actually gets.

Today OpenChat takes the contact's unshown entries from m_pending under the lock and marks them shown. It then releases the lock to run WriteHistory. Afterwards it scans m_pending again and counts the taken entries that have inHistory set. If the contact is deleted in that gap, its entries probably leave m_pending. The count then comes out short while unshown still holds them. The window shows the file's tail, except for the last records it is told of, so the uncounted entries appear twice. Counting from the copies in unshown would not help, because they were copied before the write set inHistory. So I will mark the chat as opening, run WriteHistory first, and then take and count in a single hold. Anything that arrives meanwhile waits in m_arrivals.

To hit the window in a test, I need a test-only hook that OpenChat calls unlocked right after the write. That means a std::function member and the <functional> include. The test receives two messages, sets a hook that deletes the contact and settles, then opens the chat, so the deletion happens inside OpenChat right after the write. It checks that no pending entries remain and that the first "open" call's count equals the number of texts the chat received.